Radio-button groups in our dialogs are built by several near-identical helpers that live in different places. Some are reached through a pointer and others by value. The font dialog depends on a search-form header just to get one of these helpers. I want a single shared way to build these groups, so every dialog behaves the same and form files stop depending on unrelated headers.

Right now the font dialog includes forms/SearchToolForms.h only so it can call makeItemGroup for RadioGroupSelect. The page-style dialog does the same. The init and auto-setting forms carry their own makeRadioGroup along with out-of-line RadioGroup methods: ItemIndex, SetItemIndex (which clears the checked button when the index is invalid), and ItemText. So two builders do roughly the same job, and the tests reach some groups with -> and others with a dot. I'll move the builder into forms/FormParts.h as formparts::radioGroup, because the forms already pull in formparts::u and named from there. The font dialog then includes FormParts.h and calls formparts::radioGroup with the same name, title and the two items.

The init forms pass extra arguments, 1 and -1. Those are probably a column count and an initial index of none. That means the shared builder's defaults have to match whatever makeItemGroup did, and I still need to check that. RadioGroupColumn, RadioGroup in the space dialog, and RadioGroup in the usepackage dialog become value members, so their tests change from -> to a dot. Tests should check that SetItemIndex selects the expected button and that ItemIndex and Count still report correctly.